The export commands and the walk-path layer have three problems. In the GeoPackage, a CSD file's walk path is drawn as one line through all its points, so the gaps between walked segments look walked, unlike in the graph. The File-menu GeoTIFF and GeoPackage exports open a save dialog first and only afterwards say there is nothing to write. Users should hear that before picking a file. Batch runs cannot add single-station bands to the GeoTIFF, so a `--geotiff-stations` option taking `all` or a list of station indices is wanted.

Today `WriteLayers` creates `walk_path` as a `wkbLineString` layer. For each data file it adds every point between the running totals in `pathPointCounts` to one `OGRLineString`, and sets that line when there are at least two points. For a CSD file the points come in start/end pairs of walked segments. Chaining them joins each segment's end to the next one's start, which draws ground nobody walked. The graph keeps those gaps, so the export disagrees with what the user sees.

I will make the layer `wkbMultiLineString` for every file, so the layer keeps one geometry type. A GPS file becomes a multi-line with one member. A CSD file, detected by `fileType == kFileCsd` when `g` indexes into `dataFiles`, closes its current line after every second point and starts a new one. The line is copied into the collection and then emptied. Whatever remains at the end is added if it holds at least two points. The geometry is set only if the collection is not empty. With an odd CSD count, the trailing lone point is left out of the geometry while the `points` field still counts it. A file with fewer than two points gets no geometry, as before. The begin/end bounds checks stay.

The menu flows `ExportCoverageGeoTiff` and `ExportResultsGeoPackage` call `AskSaveFile` first and only learn from the writer that the project cannot be exported. I don't want to move the checks out of the writers, because the batch run calls them directly and they must still refuse. So I will pull the checks into functions that return the reason as a string, or empty when an export is possible. The GeoTIFF one builds the frame and the coverage transform and validates the requested station bands. The GeoPackage one checks for stations, checks that results exist, and tries the frame. The writers call these first and then rebuild the frame they need. That repeats a little work, which is probably cheap, and keeps the signatures as they are. The menu flows ask for the problem first and show it as an error without opening a dialog. A cancelled dialog still returns false silently. A write that fails after the dialog is still reported with the writer's message.

For the batch run I will add a `--geotiff-stations` option. `all` means the selected stations that have a grid of their own, and only when the station arrays are parallel. I will put that in a small function beside the writers, so the default band choice lives in one place. Any other value goes through `StationListArg`, and each index through `CheckStation`. That makes a nonexistent station a usage error before anything is written, rather than an output failure from the writer.

The header needs the new declarations, with the GeoTIFF options defaulted so callers can pass only the document.

The tests should pin down several things. In `walk_path`, a CSD file should have n/2 sub-lines of two points each and a GPS file one line of n points, with the last sub-line ending on the file's last reading. With nothing to write, both menu commands should show their error without any save dialog. The GeoTIFF case should also check the message icon and its text. A write into a missing folder should report a message naming the file and leave the directory empty. In batch runs, `--geotiff-stations all` should work in the normal analysis, and `0,9` should be a usage error that names station 9 and writes no file.